When a text is looked up under a context such as a window name, and the catalogue has no entry for that exact context, the text shows in English even when a context-free translation exists. Translation should fall back to the general entry, so one translation serves everywhere except where a context needs its own.

Today `Translate` gets the built-in catalogue for `LanguageInUse()` and returns `catalogue->Find(context, english)`, or `english` when that finds nothing or there is no catalogue. A non-empty context therefore matches only entries stored under that exact context. Any text that has just a context-free entry comes out untranslated on screens that pass a window name. I want a lookup order instead: the exact context first, then the empty context, then the English itself. So I am splitting the lookup into `TranslationIn`, which returns an optional for exactly one context and nothing when there is no catalogue. `Translate` then tries the context only when it is non-empty, which avoids looking up the empty context twice.

This is not a hierarchical fallback. "Form15/Frame2" does not fall back to "Form15"; it goes straight to the context-free entry. Tests should cover four cases: a context-specific entry wins over the general one, an unknown context still gets the general translation, the empty context behaves as before, and English or missing catalogues return the input. The header also needs a `ToTranslate` marker for texts that are translated later, so the text-collecting script can find them.